The GENERATE sequence exists twice. The command line checks the model for refusal, measures the Base module, warns when the module length does not match, and runs generation with progress. The main dialog does the same steps through its own code and its own set of outcomes. The two can drift apart. The user-facing English/Romanian messages are also written inline as sentence fragments glued together, so they cannot be checked as a set. I want both front ends to share one GENERATE sequence, keeping today's behaviour and exit codes. I also want every message kept as a whole, checkable text in both languages, with the wording unchanged.

Today `generate` in the command-line code drives GENERATE by hand. It loads the Old File, then asks `generation::refusalOf` for a refusal; if there is one, it prints the refusal and exits with `kExitFailure`. Next it calls `measureBaseModule`. If `moduleLengthMatches` is false and `--force` was not given, it prints `moduleLengthWarning` and a note that nothing was generated, then returns `kExitDeclined`. Only after that does it wrap `generateStructure` in `withProgress("GENERATE", ...)` and check the result with `reported`. The main dialog keeps its own `Generation` enum (Refused, Declined, Cancelled, Done) and its own `runGeneration`. So the order of these steps is written down twice, and a new check added to one path would silently be missing from the other.

I want the sequence to live once, in the generation layer, and each front end to supply only what differs. Two things differ. The first is how the module-length warning is answered: the dialog asks the user, while the command line takes `--force` as "Yes". The second is how progress is shown. A caller object with two hooks covers both: one hook decides whether to go on despite a warning, the other runs the work under progress. A plain `force` flag passed into the generation code would fit the command line but not the dialog, which needs an interactive question. The sequence returns an end state from the same four outcomes the dialog already uses, plus a message. The dialog's private enum can then go away in favour of the shared one.

On the command-line side the caller is small. With `force` it returns true and prints nothing, which matches today, because the warning was only printed when not forced. Without `force` it writes the warning to `err` and returns false. Its progress hook forwards to the existing `app::withProgress` with the "GENERATE" task, so the display stays as it is. After the run, a Declined end prints the "nothing generated" note and returns `kExitDeclined` as before. Any other end that is not Done prints the result's message and returns `kExitFailure`. That covers Refused, where the message must carry the refusal text, and it also covers Cancelled, which the command line probably never reaches but should not treat as success.

The messages are the second half of the work. `usageProblem` builds sentences from pieces such as " and " plus " name the same file " plus a path plus "; nothing was written.". That locks the Romanian text into English word order and makes the sentences impossible to review whole. I am moving each one to a named two-language text with placeholders, filled by `model::say(text, romanian, {args})`. Covered this way are the empty-path messages, the same-file clash, an output naming the input, "Writing ", the Base-module confirmation, the Old File load failure, and the standard-output loss. The Base-module line used to add ".\n" after the path, so its template must now end in the period and only '\n' is appended. The dialog, the input-file reader and the other front ends are moving to the same kind of texts, so the header includes change too. `generation/generate.h` gives way to the shared sequence's header.

The edge I need to watch is the exact wording. The old strings should come out character for character: "INPUT: the path is empty" and "INPUT: calea este goala", the option name before ": the path is empty", and the path escaping through `shown`. The `--save` exemption in the input-name check and the pairwise same-file loop stay as they are.

Tests should pin these down. Without `--force`, a mismatched module length prints the warning and then the note, exits declined, and writes no files. With `--force` there is no warning and generation goes ahead. A refused model exits with failure and the refusal text. Each rewritten usage message reads exactly as before in both languages. A catalogue test over every named text should check that each has both an English and a Romanian form.